The header's thread section says the library "takes no locks", but it does take advisory file locks on a workspace. Users need the documentation to say which file locks are taken, when, and that a call finding the workspace locked fails at once instead of waiting.

The header comment says the library starts no threads and takes no locks, and that a QoDb must be used by one thread at a time. That second part still holds. The first part no longer fits, because the workspace is guarded by advisory locks. An exclusive flock on ".qo_transaction.lock" is held while a workspace is opened, while a statement writes and for the whole of an open transaction. A shared lock marks the manifest file a handle has read. These locks matter to callers because they act between handles, in one process or across several. A second handle can therefore fail even when the caller serialises correctly.

I'll rename the section to "Threads and locks". The sentence about in-process serialisation stays. After it goes a paragraph listing the file locks and saying plainly that no call waits for a lock. A call that finds the workspace locked fails at once with a "transaction error: " text. It's probably worth checking that this error prefix matches what the code actually returns. A test should open two handles on one workspace and check that the second writer fails immediately with that prefix.